When the sync rejects versions sent back by the server (envelopes that don't open, or that belong to other items), the log needs one clear summary line per affected item. That line should give how many versions were refused, why, and which item, so discarded data isn't silent. The existing test should also pin this log output down.

The test TesteSincronia's EnvelopeSubstituidoOuTipoTrocadoPeloServidorSaoRecusados already makes the server answer with garbage versions through falharProximas, then calls sincronizar, but it checks nothing about what gets logged. I want the sync code to write one summary line when it refuses versions of an item that does not open. It should also write one line for each garbage version that belongs to other items. In the test, I record the size of CapturaDoLog::linhas() before syncing and compare the number of new lines against (caso.lixo > 0) + caso.lixoDeOutros.

Where caso.lixo is above zero and the item itself is not deleted, the last line must match the format exactly: "versões recusadas: N (não abriu: N) em 1 item: id". When the item is deleted, the text probably differs, so I only check the count there. The sync side needs to gather the refusals for each item and log them once, not one line per version.